Today `--dispatch-csv` accepts any path, even a file the run itself uses. Naming the run's own results file makes start-up fail with exit 1 and a misleading "another run" message. Naming an input, the model library or the host program would empty that file under the running process. Naming another output would give it two writers. Any such CSV path, whatever name or link it is reached by, should be refused with exit 2 and a clear message before the model is given anything, so that the file stays as it was. The header comment and `--help` should say so.

Right now `Host::Run` checks only that the counts fit the model, then sets up the redirector and goes on. Nothing compares the `--dispatch-csv` path with the files the run reads or writes. The one clash anyone notices today is the results file. The run takes the CSV and holds it, and then its own start-up finds the results file held and stops with exit 1 and "Cannot open results file '…': another run". That blames a process that does not exist. Worse cases are silent. A CSV over an input file would be read back as rows, and one over the library or this program would empty it while it is loaded and running.

I'll refuse early, right after `CountsFitTheModel` and before the redirector or anything else reaches the model. I'll print "qorhost: " plus the reason and return 2. That matches the other start-up refusals, and it keeps the promise that a run which does not start leaves an earlier CSV as it was. The refusal text comes from a new `CsvRefusal` helper in a new `run_files.h`. It takes the CSV path and a set of the run's files. An empty string means the path is accepted.

To build that set, `FilesOfTheRun` has to name the files the way the library does. With `--circuit` it uses the circuit and `--ext`. Without it, it uses the model's own circuit name in the current folder, and then there is no batch extension. For the library I'll ask `dladdr` on `lib_.QORGetSizes` for the path that was actually loaded. `o_.lib` may be a bare name that the loader found through its search path, so comparing with that string could miss the real file. If `dladdr` fails, I fall back to `o_.lib`.

Comparing path strings would let a hard link, a symbolic link or another spelling through. The output-overlap code already has the right test in `SameOutput`. For files that exist it compares device and inode. When neither exists yet, it compares the weakly canonical absolute places. I'll move it out of the anonymous namespace as `SameFile`, declare it in the header, and have `OverwriteRefusal` call it under the new name. That way both checks share one definition of "one file". The results file, performance log, error counts and Jacobians probably won't exist yet on a fresh run, so the fall-back to comparing places matters there.

The header comment and `Help()` need the new exit-2 case. The existing CSV test case that names the run's own results file changes from exit 1 to exit 2, with the message "qorhost: --dispatch-csv @R@ is this run's results file @R@; nothing written". It should still pass the byte-for-byte check on an earlier file. More cases are worth adding: the CSV reached through a symbolic or hard link to the results file, one naming an input, and one naming the library.